The window system keeps no process-wide record of the key code of the last event that carried one, such as an alert key or a double click. Programs need to read it, and a window opened by a key needs to clear it so the same key does not act again there.

Today each window holds its current event, including a keycode, in `current_`. Once `Window::Accept` delivers it, nothing outside that window remembers the key. The system object holds the backend, the window list, the default icon and the busy and halt state, but no keycode. The value has to outlive the window that saw the key and be visible from whatever window opens next, so I put one `int` on the system and give it a getter and a setter, rather than a per-window field. It starts at 0, and 0 means no key.

In `Accept` I record the key only when `current_.keycode` is non-zero, so events without a key leave the last one in place. Clearing is left to the code that opens a window on a key, and those call sites still need a look. The test pins that after the list sequence the recorded key is `key::MouseLeft2`.